The atomic write-and-replace logic for settings files lives privately inside the profile-file code, together with its own error type. Other settings writers need the same crash-safe replacement and should share one implementation that reports failures one way. That matters so missing folders and full discs surface identically everywhere.

Today ProfileFile.cpp holds a private replaceFile that writes to a QTemporaryFile beside the target. It keeps the existing permissions, or owner read/write plus group and other read for a new file. It then fsyncs, renames over the target and syncs the folder. Failures throw ProfileFileError, which ProfileFile.h declares. I am moving that routine into the shared platform/AtomicFile header as replaceFileContents, which throws AtomicFileError. ProfileFile then keeps only a small save helper that encodes the document and hands the bytes over. I am dropping ProfileFileError instead of deriving it from the new type, so one error type covers every atomic write. That means callers that catch ProfileFileError probably need updating too. I am also renaming path_ to m_path while I'm in there.

Beyond the shared helper and header, the tests need their expectations switched. Writing into a missing folder must throw AtomicFileError. The child process that writes under an RLIMIT_FSIZE limit must catch AtomicFileError and exit with code 3, so a full disc still surfaces as this error through ProfileFile's writes.